The UCI and xboard drivers each carry their own copy of the code that writes a whole line under a lock, flushes it, and reports once when output has gone. The copies have already drifted apart. I want one shared way of writing lines, so closed-output handling behaves the same in both drivers.

Today UciOutput::line locks `writing`, writes the text plus a newline, flushes, checks the stream, and then fires outputClosed once through the atomic closedSeen. ThinkingOutput::emit does the same thing with lineLock and closedReported. WBTolvar::say takes thinking.lineLock itself and writes with std::endl. It calls outputClosed on every failure instead of only once, so the three paths have already drifted. I'll move the lock, the write-plus-flush, and the fire-once callback into a single LineWriter that both reporters own as a public `writer`. The drivers then set writer.onClosed in place of outputClosed. say becomes a call to writer.write(line) whose boolean result still drives outputClosed. In UciOutput the line overloads reduce to inline forwards, with strlen replacing the hand-written length loop, and closed() asks the writer.

Giving each class its own mutex would keep the duplication, so the writer has to own the lock and the flag. One edge case: say still calls outputClosed directly on failure, in addition to onClosed firing once, so WBTolvar::outputClosed probably needs to tolerate being called twice. Tests should check that lines from two threads never interleave, that onClosed fires exactly once after the stream fails, and that closed() reports true afterwards.